The float Haar apply tests share a small helper over an all-ones integral table, but it can only build one upright classifier with a fixed threshold. The storage-order test and the empty-stage/empty-mask test therefore repeat the whole init–apply–free sequence by hand, with hard-coded ROI sizes and guard checks in only one place. I want a single helper that covers every case these tests need: several classifiers, the tilted constructor, an empty stage, and the mixed apply. It should check the mask guards after every call, so each test becomes a few readable lines with the same coverage.

Today `OnesTable` holds a 6x6 table filled with x*y, which is the integral table of an all-ones image, plus a 4x4 norm of ones and a 4x4 mask of ones. Its `apply` builds one upright classifier from `rects` copies of `ImageRect{0, 0, 1, 1}`, with a single threshold of 1 and scalar val1 and val2. It runs either the plain or the mixed float apply over a literal 4x4 ROI and returns the count. It works on its member mask, which it never reads back, and it never checks the guards. The two tests after it need several classifiers, the tilted constructor, a classifier count of zero, or a mask that persists between calls. The helper offers none of that, so each of them inlines its own `HaarClassifierState_32f` setup and its own apply call. Only one of them checks `guardsIntact`.

I will widen the helper. It takes the per-classifier rectangle counts, the weights and val2 as vectors, then the stage threshold, and finally optional flags for the tilted constructor, the mixed apply and an explicit classifier count. Thresholds stay at 1 for every classifier. val1 becomes a member that defaults to zeros, so a test can set it before calling. The helper applies to its own member `mask` in place. That lets a test chain calls and then inspect `mask.pixels()`. It also checks `mask.guardsIntact()` after every apply and uses `mask.roi()` instead of a literal size. I choose default arguments over a separate builder or several overloads because every call then fits on one line and reads like the case it pins down. I also hoist 2^24 into a shared constant, because two tests now use it.

I move the rectangles to x = 1. Upright sums stay 1 anywhere on the x*y table. The tilted constructor probably reads to the left of the rectangle origin, so a start at x = 0 risks sampling outside the table. This still needs a check against the tilted sum code. For the storage-order test, I set val1 equal to val2 for each classifier, so the vote does not depend on the feature value and whatever the tilted features evaluate to does not matter. The expectation stays the same. With upright storage order the votes give 2^24 - 2^24 + 1 = 1 ≥ 1, so all 16 windows pass. The tilted constructor keeps input order, (1 + 2^24) - 2^24 = 0, and nothing passes.

The empty-stage test passes a classifier count of 0 with dummy one-element arrays. A stage threshold of 0 accepts all 16 windows, and 0.25 rejects them all and zeroes the mask. The third call needs care. It now uses a real one-classifier stage at threshold -1, which would accept every window if anything ran. Because the mask is already all zero, the count must stay 0 and the mask must stay zero. That is a stronger statement of "no window left to evaluate" than the empty stage gave.

For the term-order test the cases carry over directly. Three weights of 1, 2^24 and -2^24 give 16 for the plain apply and 0 for the mixed one. Four weights, with a trailing 0, give 0. A single weight of 1 meets t*n exactly and gives 16 both ways.

The other use of the helper, in the checks test, only needs the renamed type, since it uses the tables and not `apply`. The tests should pin down the accepted counts above, that each call leaves the guards intact, and that a rejected mask stays zero across later calls.